Console writes report their outcome as a bare int: 0, or the system error number. The rest of the project now reports failures through its shared failure result, which carries a cause along with the system error. The console writer stands apart from that, and nothing makes a caller look at the result. Its outcome should be reported the same way, as a write failure that still says when nobody reads the pipe any more. Ignoring the result should be something a caller does on purpose. A list piped into `head -1` must still stop the run as Ctrl+C does. A full disk under the list should only lose lines.

Today `writeUtf8` writes and flushes at once. It returns 0 on success, otherwise errno, or EIO when errno stayed 0. `ConsoleHost::addListLine` compares the internal `writeLine` result with EPIPE to set `outputClosed_`. Every other call site throws the int away silently. That covers the detail line, `showCritical`, `askYesNo`, and the CLI app's help, version and usage messages. Nothing marks which of those drops are deliberate. Other code such as `PrivateProfile::setValue` and the atomic-file tests is moving to `Status` and `Failure`. So I'll have `writeUtf8` and `writeLine` return `Status` and mark the declaration `[[nodiscard]]`. The failure is `Failure::of(FailureCause::CannotWrite, ...)` with the same errno-or-EIO value, so the pipe case is still visible in `systemError`.

Once the result can't be discarded by accident, the places that really have nowhere to report need an explicit, named discard. I'd rather not scatter `(void)` casts. In the console host I'll add a small `tell` for standard error, with a comment: when stderr can't be written, there's no one left to tell. The CLI app gets a matching `print`, because there the exit status still carries the outcome. The list-line check becomes "failed and `systemError == EPIPE`". That keeps the rule that only a gone reader stops the run, and any other error just drops lines the log still has.

A test should pin all three outcomes. First, a pipe whose read end is closed, with SIGPIPE ignored, gives CannotWrite with EPIPE, and the host then reports `stopSignal()` as SIGPIPE. Second, `/dev/full` gives ENOSPC and the host does not stop. Third, a plain temporary file succeeds. The header's comment needs rewording too.